When the multi-host benchmark finds a problem after a run, such as source lines invoiced twice or VLTPD records left behind, the row's problem text gives only the counts. It does not say what each host's job reported. To diagnose these failures I have to rerun by hand and hope it reproduces. The problem description should also carry each host's own result text, so the cause can be seen from the benchmark output. Clean rows should stay as they are.

Each host runs in a forked child. The child runs the job with a tally as its ReportWriter and writes one space-separated line back to the parent through a pipe: seconds, the four counters, then the error. The parent reads the numbers with operator>> and takes the rest of the line as the error. The job's ResultText is never captured, so when the parent later finds twice-invoiced lines or leftover VLTPD records, it has nothing from the hosts to explain them.

I plan to add a result string to HostResult and fill it from tessary::ToUtf8(job.ResultText) after a successful Run. The wire format becomes three newline-separated parts: the numbers, then the result, then the error. On the parent side I skip the single newline after the numbers and read the result and the error with separate getline calls. I drop the old `in >> std::ws`, because with an empty result it would swallow the blank line and shift the error into the result field. One thing needs a look: whether ResultText can contain newlines. If it can, this framing splits it, and part of it lands in the error. I should check that, or flatten the text in the child. When the child sends nothing, the result is empty and the existing "ended without a result" error still applies.

Only when row.problem is non-empty do I append "a host's result: …" for every host, so clean rows keep their output. A test should force a duplicate invoice and check that the problem text contains each host's result. It should also check that a child which throws still has its error parsed into error, not into result.